When a user passes a COMn port name, this tool resolves it through its own fixed list of COM keys, while the other tools resolve COMn to the device that the setup tool assigned. The same COMn should mean the same device in every tool, so a port chosen in setup works everywhere.

Today, when a port is needed, main takes the number from ComPortNumber. If the number is non-zero, COM1 to COM4 are mapped to the keys from WindowComKeys. Otherwise the raw device name is mapped to slot 1, and in both cases SetCommPort is given that number before the port is opened. The watch tool instead maps COM1 to COM4 from ReadSetupPorts().keys, so COMn can point at different devices depending on which tool runs. The ports listing in the session code also still uses WindowComKeys.

I want one helper, SelectPort(comm, port, setup), shared by this tool and the watch tool. It maps the four setup keys, maps a plain device name to slot 1, and returns the chosen number. It probably also selects that port on comm, since this caller no longer calls SetCommPort itself. That is worth checking. The ports listing switches to ReadSetupPorts().keys as well. The watch tool keeps its own fallback to setup.comport when the port is empty.

An empty port with PortUse::Required still needs a look, because it reaches SelectPort with an empty string. Tests should pin down that COM2 opens setup key 2, and that a device path lands on slot 1.